The address book shows the same empty-state text in every case: "还没有地址，点下方按钮新增一个吧". That is wrong when the book has addresses but a search matches none of them. The user is told the book is empty and is asked to add one. A search with no hits should say "没有找到匹配的地址". Only a book that really has no addresses should show the add-one prompt. Long names and long regions or street addresses in the list rows should also end in an ellipsis inside the label's width, so a cut-off never looks like the whole text.

Today the controller builds one grey label in the empty view with the fixed "add one" text. It finds that label again by the object name "note" only to lay it out. When a page arrives, `receivePage` calls `setListHidden(listOf(tab).rows().empty())`. That call sees only whether the list is empty. It has no idea whether the request was a search, so a search with no hits and a truly empty book look the same. `send` already knows whether it is searching, so the fix is to pass that through the success callback into `receivePage` and then into `setListHidden`. There, the empty note's text can be set to the no-match text or the empty-book text. I will keep the note as a member instead of looking it up by name each time. I prefer this to checking the search field's current text when the reply lands. The flag records what was actually asked, and the user may have edited the field since.

Edge cases decide the test. A search for "王" that comes back empty must say nothing matched, even though an empty search with an empty page must say the book is empty. A search that does hit must show the list and hide the empty view. The cases must also run in sequence, so the note switches back correctly after each one and a stale message never lingers. I will drive each case through the search field and `textFieldShouldReturn`. The sample book answers some cases, and an explicit empty `page(1, 1, {})` reply to "1024" answers the others. Each case checks the list's visibility and the empty view's visibility, and each case without hits also checks the note's text.

For long text, the cell's name label and its two address labels (`label1`, `label3`, `label4`) need to be `platform::Label` so that they expose the text actually drawn. I still need to check how the cell builds those labels today, because plain QLabels would simply clip. The test loads one address with a very long name, province, prefecture, county and detail. For each of the three labels it asserts that the shown text ends in "…" and that its horizontal advance in the label's font fits within `contentsRect().width()`.

The test file needs `platform/Label.h` for the cast. The search field is becoming a `platform::TextField`. `searchTF()` should keep working as a line edit for `setText` in the test, but its declared type is worth confirming.